Rendering one frame with --frame shows hair, skirts and other physics-driven parts as if the motion had only just started at that frame, not as it would look after playing from the beginning. The still frame should match playback up to that point.

Right now the tool attaches motion 0 (or the chosen one), sets its time straight to --frame and draws once. Drawing now poses the model and steps physics by however far the heaviest attachment's time moved since the last update. A first update, or a jump of more than 6 frames, counts as a single 1/60 s display frame, and a fresh attach warm-starts the bodies where the pose puts them. So a single draw at frame 300 gives bodies that have barely moved. Asking the kit for one big step doesn't work because it treats a long jump as a stall.

My plan is to replay from frame 0 below --frame in steps of 0.5 motion frames, which is 1/60 s at 30 frames a second. Each step sets the time and calls model_update without drawing. Then I set --frame itself and let model_draw take the final partial step. At frame 0 the loop doesn't run. Cost grows linearly with the frame number. The header comment should mention that physics runs from frame 0 to --frame. A test should check that a render at a late frame matches stepping the same motion frame by frame.